The same wave-shaped test line is computed by two separate copies of the generator, one in the start-up programs and one in the benchmark. The copies can drift apart, so the demos and the benchmark may stop drawing the same data. The wave should come from a single shared definition.

This file defines wavePoints(n), which fills 2*n floats. Each x runs from 0 to 1, and the points are 2x−1 and 0.8·sin(40x)·cos(3x). The benchmark has its own wavePoints() with the same formula, hard-wired to its POINTS of 1000. The two compute the same formula now, but nothing keeps them that way. That matters because the benchmark is meant to measure the same kind of line the programs draw. I'll move the sized version into a shared header, wave.hpp, and include it in both places. The benchmark then calls wavePoints(POINTS), so its two drawAndSave paths keep using the same count as before.

I prefer the parameterised form to the benchmark's fixed-size one because this file already passes n, and the benchmark can simply pass its constant. The header has to include cmath and vector itself. The function is defined in a header, so it should probably be inline or sit in an anonymous namespace to avoid duplicate symbols. The formula divides by n−1, so n of 1 is degenerate, as it is today. Whether this file still needs cmath for other code needs a look. A useful test is that wavePoints(POINTS) returns the same values the benchmark's old inline generator produced.